When a hand-written patch gives a number with a leading plus sign (for example "+60"), applying it once works, but applying it a second time does not count as already done. The check for the old value also compares the raw text. Numeric values should be compared by their value, so that applying a patch twice holds the second time.

Today `storedText` only normalizes text values. It sends a name through a Shift-JIS encode and decode so that characters with more than one Unicode form match what reads back. For a non-text value it returns the patch text as written. In `applyPatch`, the "done already" test compares `now` against both the raw `newValue` and `storedText` of it. The expectation check compares `now` against the raw `oldValue`. So "+60" never equals the stored "60". On the second run the done-already test fails, and the old-value test refuses the patch because "61" is not "+60". It probably also refuses a first run whose old value is written "+N".

I want `storedText` to turn a number into plain decimal through `parseInteger` and `std::to_string`. If parsing fails, the text stays as it is, and the ordinary mismatch message still fires. Then both comparisons can go through `storedText`. The raw-text alternative in the done-already test becomes redundant, because the normalized form covers it. The error message keeps quoting `line.oldValue` as the patch wrote it. A test should apply a patch with "+N" old and new values twice. It should check that the first run reports the change and the second run succeeds with no output.